The price cell line in HolderRowCells runs past the project's column limit. Other files have the same kind of drift: overlong lines, lines wrapped that would fit on one, includes out of order, comments out of alignment. The code should match the formatter's output again so that format checks pass and later diffs stay clean.

In HolderRowCells, the price cell is built by wrapping ListFloatCell, which takes the atof of the price slot formatted as "%.2f", in AlertAligned with DT_RIGHT. All of that sits on one line that is now too long for the configured width. The fix is purely about layout. I break before the DT_RIGHT argument and align it under the first argument of AlertAligned, which is how the formatter wraps a call. The cell keeps the same value, format string, colour, id and alignment, and the neighbouring cells stay as they are.

I could pull the parsed price into a local variable to shorten the line. That would be a code change inside what is meant as a formatting sweep, so I leave the expression alone. Other files need the same treatment: reflowed wraps, sorted includes and an aligned trailing comment. No behaviour changes, so the only thing worth checking is that running the formatter again leaves the files untouched.